When the updater's configuration holds a proxy setting without a host, the engine reports a fatal error, but the application does not reliably stop there. If an unattended start was scheduled, or the version query's Retry/Abort box is open when the error arrives, an update run can still begin and its transfers would go out directly instead of through the proxy the user asked for. After a fatal error the updater must show the error, exit with code 2, and prepare no run: no session directory and no change to the saved settings. A start-up test should guard this.

The engine finds the bad proxy while it is being built and queues a fatalError for the window, which has not connected yet. Until now nothing stopped later code from carrying on. The window showed its boxes with exec(), which runs a nested event loop. While the fatal error box waited, the unattended start scheduled by the command line could come due and reach startRunIfIdle. That function only checked engine->busy() before calling initialize(), and initialize() knew nothing of the proxy failure, so a run could begin without the proxy. The same thing can happen the other way round: the error may arrive while the version query's Retry/Abort box is in its own nested loop.

The fix belongs in the engine and in the window. The engine keeps the proxy message, and initialize() emits it again and refuses to start. startRunIfIdle returns at once once a fatal exit code is set. The boxes become modal but open without a nested loop, so a slot deep in a signal returns immediately and a second box cannot stack on the first. Those changes probably need their own unit tests in the window's test suite. Here I want an end-to-end check that runs the real program under the preloaded UI driver, because the failure depends on timers and boxes interacting in a live process.

For that I need to pass extra variables to the driver: a delay before it answers a box, and a flag asking it to keep the window. Whether the driver already reads KV3_TEST_BOX_DELAY_MS and KV3_TEST_KEEP_WINDOW still needs a look. runUpdater already builds its environment, so I give it a third parameter, a QHash of more variables that defaults to empty and is inserted after the fixed ones. That leaves every existing call unchanged. I prefer this to a second helper that would duplicate the process setup.

The test writes an update.ini with proxy=http:// and a mirrors.ini whose only mirror cannot be reached. If a run did start, it would never finish, and the test would fail on its timeout instead of passing by accident. The first data row starts unattended with a two-second delay and holds the error box for three seconds, so the scheduled start comes due while the box still waits. The second row runs without arguments while a silent UdpResponder listens on the default version server port. The query then fails, its box asks Retry or Abort, and the engine's error lands meanwhile. Box answers "Abort,Ok" cover both boxes.

The second row only makes sense if the compiled-in version server is this machine, so it skips otherwise, and it skips too if the port is taken, reporting errorString(). The responder lives in a unique_ptr so the first row needs none.

The test asserts a normal exit with code 2, and that the driver logged an Error box with the exact invalid proxy message. It also asserts that the temporary directory holds no kelvaro_temp_* entry, so no session was prepared. Last, update.ini must still hold exactly the bytes written, which shows no session record was saved into it.